The Sicredi return reader misjudges three things. A CPF stored zero-filled in the CNAB 400 header whose 14 digits also pass as a CNPJ turns a person into a company, even when it is the beneficiary's own CPF. A beneficiary code that is not digits, such as "../ab", is only caught as a mismatch, or not at all, although it later names a remittance file. A PIX URL the payload cannot carry refuses the whole file instead of being kept. Each should give a correct beneficiary, a clear refusal, or a completed read.

The CNAB 400 header carries the beneficiary's document in positions 32 to 45. A person's CPF sits there zero-filled to 14 digits. Today the reader seems to ask first whether those digits pass as a CNPJ, and about one CPF in seventy does. The example I will pin in the test is 478.777.209-04, which reads as 00.047.877/7209-04. A Sicredi customer with that CPF comes out of every read as a company, with the CNPJ formatting. I cannot decide this from the field alone, because the digits really are ambiguous. The beneficiary I already hold can decide it. If its CPF, formatted or as bare digits, is those eleven digits, it stays that person and becomes pFisica, even when it was marked pJuridica before, because eleven digits are a CPF whatever kind was set. If it holds another person's CPF or none, it takes the digits as the CNPJ they pass for. This must work with and without LeCedenteRetorno. A CPF that does not pass as a CNPJ, like 00012345678909, stays a CPF as it always did.

I prefer this over a rule based on leading zeros. Ten zeros already keep the beneficiary's own document, as the existing case shows. Three zeros already make a CPF. A CNPJ like 00.047.877/7209-04 is legitimate, so refusing it or always choosing CPF would break real companies. Comparing against what the beneficiary already is stays the one tie-breaker that needs no guessing.

The beneficiary code is the second problem. Today a non-numeric code such as "1234A" is reported as kAgenciaContaArquivoInvalido, and only because it fails to match the beneficiary. I suspect that when the beneficiary is read from the file, a code like "../ab" could be taken as is. Since that code names the next remittance file, "../ab" would put that file in the folder above. I want the header's code refused in both layouts whenever it is not all digits, whether LeCedenteRetorno is on or off. The refusal should name the line and the field, as in "Arquivo de retorno, linha 1, campo CodigoCedente: \"../ab\" não é um código de beneficiário (só dígitos)". It has to fire before anything is changed, so the beneficiary keeps "12345" and no titles are listed. Blanks, an embedded blank and a sign all count as not digits. The old "codigo que nao e numero" row in Cnab400Recusas goes away, since the new test covers it with its new message.

The third problem is the segment Y. At present a URL the dynamic PIX builder cannot carry, such as an http scheme or a blank inside, refuses the file when a city is present, yet the same URL is kept when there is no city. That is inconsistent, and it loses a whole file over one title's QR code. I will treat it like the missing name or city. The URL and txid are kept and emv stays empty. A URL without its txid still refuses. The header comment of the reader needs the same reword.

Accented letters belong to this same case. The test currently builds the URL through Latin-1, which would mangle "cobrança" or "sicrédi". I will build it with QString::fromUtf8 and pass the QString straight to Trocar, so the stored URL equals what the file holds. Cases with an accent in the path and in the host both keep the URL without a payload.

The tests should pin down several things. The beneficiary's CNPJCPF text and TipoInscricao come out right for each ambiguous-CPF combination. The exact refusal message, an unchanged CodigoCedente and zero titles must hold for every bad code in both layouts. For the PIX cases, "semRecusa" should appear along with the kept URL, the kept txid and an empty emv.